When an image on an edited page is changed through the page's image manager, the image panels are not told. Changing the alpha, rotation, position or flip leaves the property panel showing old values, and the Properties command does not ask the panel to open. Edits made through the manager should report the image's state through the edit page's view status, along with the manager that made them. Properties should ask for the panel even when nothing is selected. Arrow-key moves, resizing and deletion should only mark the document as modified. Copy and then paste from the context menu should place the copy where the menu was opened.

Right now the image test fixture builds everything by hand. It makes its own OfdViewStatus set to page-edit mode, a FormOfdPage fed with the opened turn-page document, an OfdEditPage, and a standalone EditImageManage tied to that edit page with SetEditPage. That manager is not the one the edit page owns. A panel that listens to the edit page would never learn which manager to talk back to, and nothing records what the manager reports. Going by the test I want, the manager's property-style edits emit nothing that a panel could react to.

The wanted behaviour is that the manager reports the selected image's state through OfdEditPage::SignalViewStatus, as an EditViewStatus_Image that carries a state value and the manager itself. Alpha, rotation, MoveBy and vertical flip should report state 0, an update. ShowProperties should report state 1, a request to open the panel. I am putting this on the edit page's existing signal and not adding a new signal on the manager. Panels probably already subscribe to the edit page's view statuses, and since the status carries the manager pointer the panel can act on the right page without extra wiring.

Arrow moves through the toolbar (MoveDown), resize drags and DeleteSelected should only mark the file modified. These happen often or make the selection go away, so sending panel updates for them is noise. ShowProperties has to send its request even with no selection, so the panel can open empty. In the test, five property calls should give only four statuses. I think the second SetAlpha with the same 0.5 value should stay silent because nothing changed, but I need to check which call the manager actually skips and make sure it skips it on purpose. With nothing selected, SetAlpha(0.1) must send nothing at all.

For the fixture, I am moving to a shared EditedPage helper built from TurnPagePackage::Document() and page 0. It presumably provides page, edit and status, which the existing ViewerImage, Modified and ClearModified helpers still use. I still need to check that it sets up page-edit mode the same way the old hand-built code did. The fixture then takes a reference to edit.GetImageManage(), so every test exercises the page's own manager. It connects to SignalViewStatus, keeps the states of the image statuses it receives, and tracks whether every status carried edit.GetImageManage(). The includes change to match: the image status header and EditedPage come in, and OpenedDocument and FormOfdPage go out.

The new test should check the exact sequence of states, not just how many arrive. It should check that resize, arrow move and delete add nothing, that ShowProperties adds a 1, and that the sameManager flag stays true. It should also check the empty-selection case, ending at {0, 0, 0, 0, 1, 1}.

I am also extending the existing context-menu test. It sets an empty QMimeData on the clipboard, triggers Copy and then Paste from the menu, and expects three images from CollectImageInfos. It then finds the new item in the scene near (51, 51) and checks that its rect is (50, 50, 200, 100). That pins down that paste uses the point where the menu was opened, not some default offset. It also depends on copy and paste from the menu going through the same manager the fixture now holds, so I need to confirm the menu's paste uses the recorded menu position.